After every decoded inter frame, the decoder copies the whole current plane set into the reference plane set, even when the frame changed only a few block rows. This is the common case for mostly static content. The copy is a full-frame memory pass on every frame, and it costs decode time that scales with picture size, not with how much actually changed. Decoding such frames should cost roughly in proportion to what they update. The picture each next frame is decoded against must stay exactly as it is today.

Today DecodeFrame runs DecodeBlocks and counts touched blocks. It special-cases a frame that touched nothing and is not grey: for that frame it rebuilds the borders of both plane sets in place and skips the copy. In every other case it calls FinishPicture on the current planes and then copies the whole of them over the reference with CopyPlaneSet. Finishing can change only limited areas. Map-driven filling of odd rows reaches a row's neighbours, and the plane borders get rebuilt. So on a non-key frame most rows of current already equal the reference.

I plan to have the block walker record, one byte per block row, which rows it refreshed or updated. The state gets a buffer of blocksDown bytes, allocated when the stream starts. The walker marks rows only when the span it is handed is at least that long. The caller clears the buffer before each walk. The copy then covers only the touched rows, their neighbours and the borders. That copy is a new helper in its own header, and it still needs writing.

The shortcut must not apply to key frames, which replace everything. It must not apply to grey frames, whose luma is filled whole. It must not apply when sharpening, since that borrows the reference planes. All three fall back to the full copy. I prefer this to a per-block dirty map because rows match how the planes are laid out and keep the copy contiguous. The test that matters is a round trip through the full DecodeFrame: after every frame, current and reference must be byte-identical across planeSetSize. That catches any missed neighbour row or border.